The dump writers for triggers, events, routines and views each take a long run of loose arguments: source, destination, file, database, line end, quote, options, binary, character set, target database and task. They return 0 or 1. Several of those arguments are unused, and every caller has to repeat the same positional list. The wanted outcome is that the writers read one shared dump description and return a plain success flag. The tests should then be rewritten to match.

Today DumpTriggers takes twelve parameters, characterSet and targetDatabase among them. Its own header says it does not need those two, and the definition leaves them unnamed. It returns an int that is 1 on success and 0 otherwise. It also returns 0 when it has no sink. The events, routines and view writers share the same shape, and the test helpers pass 1 for binary and "utf8" for the character set everywhere. I am moving the triggers writer onto SDumpSettings, the same settings struct the sibling writers are moving to. It will return bool, and CStatementList will build straight from those settings. One settings struct is better than trimming the unused parameters one writer at a time: it gives a single signature that the sibling writers in the same step can share, and the Writer pointer type for routines becomes just bool(const SDumpSettings&).

Inside the body I pull source, database, quote, options and binary out of the settings. That way the collation check, the binary charset switch and the trigger loop keep their current logic. In the test file, TriggersText builds its settings with the DumpSettingsFor helper, overrides options, and compares against a bool. The no-sink test still needs to fail when neither a destination nor a file is given, and it should now expect false where it used to expect 0.